The conversion tests check bytes to units and units to bytes separately. The units-to-bytes test relies on its own hand-typed list of special units plus the Cyrillic block, kept apart from the table the bytes-to-units test uses. So the two directions can drift apart unnoticed, and most bytes are never checked on the way back. I want one test that, for every byte in both readings and under either setting of the switch, checks the unit the byte becomes and checks that each unit it can become converts back to that same byte.

Right now `EveryByteInBothReadings` walks bytes 1 to 255 in both modes. It starts from b, or b + 848 for bytes from 192 up in mode 1, overrides that from the `special` table, and compares the single unit `ToUnits` gives. `UnitsToBytesWhateverTheSwitch` goes the other way. It has a separate table of unit and byte pairs, loops U+0410–U+044F expecting u − 848, and checks a few "other" units that keep their low 8 bits. Every mapping on the way back is typed twice, once in each table, and any byte outside that list or the Cyrillic block is never checked going back.

What I really want to state is a round trip. Any unit a byte can become, in either reading, must map back to that byte, whatever the switch says. The `special` table in the first test already holds both the western and the Cyrillic unit for each special byte. So for each byte I can work out both candidate units once: the byte itself or the table's western entry, and b + 848 for bytes from 192 up or the table's Cyrillic entry. Then I check `ToUnits` against the one the current mode picks, and check `ToBytes` on both candidates. That drops the second table. I prefer this to keeping two tables and cross-checking them, because one source of truth can't disagree with itself. It also covers plain bytes, such as a byte below 192 whose unit is its own value, which the old reverse test never touched.

I'm comparing whole strings, a one-unit or one-byte string, instead of asserting the size and then indexing. A wrong length then shows up as an ordinary failure with the byte or unit and the mode in the message, instead of an ASSERT that ends the test early. The failure message prints the unit in hex. For the forward check I keep the byte and mode in the message.

Byte 0 stays out of the loop. From the unchanged checks, units that come out as 0 end the string: U+FFF0–U+FFFF do, and so does a unit whose low 8 bits are 0, so a 0 byte can't round-trip. The other-units case moves inside the mode loop as a single string check: €, é, Ł and U+FFEF giving their low 8 bits. That keeps the "whatever the switch" claim for them too. The terminator checks after the loop stay as they are.

The merged test should pin down three things. For every byte from 1 to 255, `ToUnits` gives exactly the current reading's unit. Both readings' units go back to the byte in both modes. Units with no special meaning fall back to their low 8 bits in either mode. The U+FFF0 and low-byte-zero checks keep the end-of-string behaviour covered.